The elemental armors change the player's look but leave the scenery alone. Wearing the ice armor should freeze the water around the player into solid ice that can be walked on, and the fire armor should thaw it again. Nothing does this today, so the armors have none of their effect on the level. When thawed, the water must come back exactly as before: no leftover ice pieces and no leftover collision. Moving to another level must not leave changes pointing into the old one. The armor logic should also be testable with a small test double for the player, not a full player and world.

Right now the armor base takes a name prefix such as "[Fire]" or "[Ice]". When enabled, it clones three animation sets through the PlayerWorld, using names built by inserting "2" or "C" before the closing bracket. When selected, it copies the right set into the Player, and unless silent it plays sound 10 and calls Use. The header comment says scenery changes belong to the fire and ice armors themselves, but nothing in this file does them. The file also holds Player::UpdateArmors and a stub Player::FindNearestSecretZone, so the armor code is tied to the concrete Player and to GetPlayerWorld. That makes the armors hard to exercise in a test.

The missing piece is the scenery work. An armor has to know which graphical object turns into which. I will build (object, replacement) pairs once from the armor's replacement records, looking both names up with Game::FindGraphicalObject. One primary list is required and a secondary list is optional. A record whose names do not resolve still produces a pair, with a null on that side. Lookups skip such pairs: FindBySourceName ignores a null source, and the zone sweep ignores a pair whose replacement is null.

For the sweep I take the player position from a host interface rather than from Player. The zone rectangle runs from (px − w/2 + 32, py + h/2 + 48) to that corner plus the width and minus the height. I visit every layer in the current level's three layer lists and skip the "Collisions" layer and any layer whose scroll factor is not exactly 1 on both axes. In each remaining layer I collect the instances in the rectangle and skip those that are invisible or have no prototype.

For each instance that matches a pair, the replacement step does four things. It hides the original. It adds a fresh copy of the replacement in the same layer and at the same position, so each piece can animate and melt on its own. When an animation time of zero or more is given, it sets that progress; minus one leaves the animation alone. It also adds a hidden copy to the Collisions layer so the piece gets real collision boxes. Restoring does the reverse: show the original, delete the visible copy, destroy the collision copy's bodies, then delete it. Erasing records from a given index onward lets the ice armor thaw whatever it froze last.

The records hold raw pointers into one level, which is the main risk. If another level is running, following them would touch freed instances. So before sweeping I compare the level against the one the records were made in. If it differs, I forget the records without restoring them, and Reset does the same. I am dropping the PlayerWorld cloning, the charge setup, the crossbow class and Player::UpdateArmors from this file. The animation sets are now applied through the host, and OnSelected only applies the set. The select sound and the Use call need a new home in the armor-switching code, probably the control that now runs UpdateArmors, and that still needs checking. Player has to include the separate fire and ice headers, and its slot loops now use PlayerPoseSet.

The test should use a small level with a water pool between two shores. Selecting ice and running frames should freeze every water tile: all hidden, one record each, and fixtures present across the pool. Walking across should find ground under the feet at every step. Wearing fire and walking back should thaw every record. At the end the water and Collisions layers should hold no added instances, no pool fixtures should remain, and the shores should keep their ground. It is also worth checking the propagation timer and that a use with no water nearby still costs a charge.